Ship files saved by other tools sometimes end their lines with a lone CR, or with CR CR LF. Today a lone CR is not treated as a line end, so its line merges with the next. With CR CR LF, a stray CR is left inside a value. Every common line ending should end a line, so that such files read as their authors meant them.

ByteLines splits on LF and strips a CR that directly precedes it. So "#c\rd" comes out as one line with the CR inside it. A CR CR LF ending would likewise leave a CR on the end of the value. I want CR LF, LF and a lone CR all to count as line ends. CR LF has to stay one ending, not a line followed by an empty one. Under that rule, CR CR LF is a lone CR followed by a CR LF, which gives the line and then an empty line. That is harmless for key=value parsing, and it keeps the rule simple and free of lookahead beyond one byte.

The test should pin down several cases. "#c\rd" splits into "#c" and "d". "e=5\r\r\n" yields "e=5" and then "". A CR at the very end of the input closes "last" without adding a trailing empty line. The existing CR LF, LF and blank-line cases must still come out unchanged. The ship file reader tests that read odd files with a lone CR and with CR CR LF rely on this splitting behaviour.